Exporting a show to video is slower than it needs to be. Each frame is drawn and then handed to the encoder, and the next frame is not drawn until encoding has finished. The same holds for the sound, which is mixed and encoded in chunks. Drawing and encoding therefore take turns, and long exports spend much of their time waiting. Drawing should carry on while earlier frames and sound are still being encoded. The file produced must stay exactly the same, memory use must stay bounded, and encoder errors must still stop the export with a clear message.

Right now `Export` runs everything on one thread. For each frame after the first it checks `driver.Changed(t)`. If the picture changed, it calls `driver.Render(t)` and passes the bitmap straight to `encoder.Picture`. Otherwise, in CFR mode, it calls `encoder.Repeat(n)`. After that, `TSoundFeed::Until` mixes sound in `kSoundChunkMs` pieces and calls `encoder.Sound` directly. At the end the last picture is held with a final `Repeat`, the remaining sound is flushed, and `Finish` is called. Rendering and encoding never overlap, and that is the whole cost.

My plan is to give the encoder a single worker behind a small ordered job queue with a fixed backlog, `kEncodeBacklog` = 3. A bitmap is about 8 MB at 1080p, so three queued frames is a modest amount of memory. `Push` blocks when the backlog is full, which keeps memory bounded. I am not going to render several frames in parallel. `driver.Changed` and `Render` are probably stateful and sequential, and the encoder expects its calls in order: pictures with their indices, repeats, and sound interleaved with both. With one consumer, every encoder call still happens in exactly the order it happens today, only on another thread. `TSoundFeed` should stop holding a `TVideoEncoder&`. It gets a sink callback instead, so it only mixes the sound and leaves it to `Export` to decide where each chunk goes. In `Export` that sink pushes a job that owns the PCM vector, which is moved in.

Lifetimes need care. The frame job captures the `TRef<TBitmap>` by value, so the bitmap stays alive until it has been encoded. I still need to check whether `driver.Render` can return a bitmap that it reuses and overwrites for a later frame. If it does, encoding in the background would read pixels that are being redrawn. Declaration order matters too: the queue has to be declared after `encoder` so that it is destroyed first, because every job holds `&encoder`. `sound` is declared after the queue because its sink refers to `encode`. `Finish` becomes a job of its own, followed by `Drain`, so the `.part` file is complete before `MoveTo` runs.

Errors used to come straight out of the encoder call. Now they come up later, from whichever `Push` or `Drain` call first sees the failure. That still aborts `Export` before the move, although up to a backlog of work may already have been queued by then. After a failure the queue must run nothing more, so no call is made on an encoder that is already broken. The interrupt check throws while jobs may still be pending. I need to confirm what the queue's destructor does in that case: it should wait for the running job or cancel the pending ones, but never leave a worker running after `encoder` has gone. The progress bar now counts frames as they are drawn rather than as they are encoded, which is acceptable given how small the backlog is.

The tests should pin down the queue's contract, not anything about timing. Fifty jobs pushed through a queue of capacity 2 must all run, and in order. A job that throws must cause a later `Push` or `Drain` to rethrow that same exception. Jobs pushed after the failure must never run.